The analyzer's manual states a false-positive rate for the example study plan, in both its Japanese and English text. Nothing ties that figure to what --check-plan actually prints for the same plan. If the plan example or the computation changes, the manual can quietly go stale and tell readers a rate the tool no longer reports. I want a test that fails whenever any false-positive rate the manual states for the example plan differs from the figure --check-plan prints.

The plan-check tests already confirm that planCheckText reports exact operating characteristics, such as the "      0.60 %" line for a built-in plan. The documentation is checked against nothing, though. The example plan lives in docs/plan-example.json, and docs/analyzer.md quotes its false-positive rate as "偽陽性率" and as "false-positive rate". Other files are moving their README pointers to docs/analyzer.md, docs/install.md and docs/windows-build.md, so the manual is becoming the reference, and a wrong figure there matters more.

I'll load the example plan through planOf. I get the rate from operatingCharacteristics(plan, 0.5) as the share for Decision::Hypothesis, formatted to two places the way the check prints it. I also assert that planCheckText really contains "  <figure> %", so the expected string is tied to the printed output and not only to my own formatting. Then I read the manual and, for each label, find every occurrence of the label followed within 80 non-digit characters by a number and " %". Every capture must equal the printed figure, and each label must match at least once. That way an untranslated or deleted mention also fails, and the test can't pass trivially. Checking every match, not just the first, catches a stale second mention.

There are a few edge cases. The non-digit gap keeps the regex from jumping across another number. Requiring a space before % matches how the figures are probably written, but I should check the manual's exact spacing. The paths use ESP_TEST_DATA with "/../../docs", which assumes where the docs sit relative to the test data. Probably I need the qtprinters support header so QString values print readably when EXPECT_EQ fails.